When a message is downloaded into the open folder, the mail list has no way to take the header text it already holds. The file is read back from disk, or the whole list is redone. Instead, the new or replaced message should show up in its row straight away, with no extra file read and no view reset.

Right now TViewItem::Load reads the header lines from the file. That is either the open folder entry it is handed or the file itself by FileName. It stats the file into TFileFacts, then fills the fields from those lines in the same function. A download has the header text in memory already, so reading it again is wasted work. I will split the tail of Load into a private LoadFromHeaderLines that takes the lines and the facts. Load keeps its own reading path and calls it, and a new LoadWithHeaderText splits the given text with SplitHeaderLines and calls the same tail.

The file is still stat'ed for its size and times, and only when it is not InArchive. A failed stat leaves facts invalid, and haveStat then keeps FileSize as it is. Two lines or fewer still return false. TMailStore::AddStoredMessage then falls back to LoadHeader. A test should check that the fields from the text match what Load gives for the same file, and that a short header falls back to reading the file.